The text helpers still carry FileNamePart and RoundFloat, each with its own declaration, implementation and tests. They look like leftovers from an older calling style that the trimmed-down media API no longer needs. Please remove dead helpers like these so the text helpers only offer what the game actually uses, and so their tests only cover live code.

FileNamePart takes the part of a path after its last forward or back slash. If that part starts with a double quote, it drops the quote and stops at the next one. RoundFloat does a ceiling when mode is 1 and a floor for any other mode. Both have a declaration with a comment in the header, a body in the source file, and test cases in this test file: one test exercises FileNamePart on its own, and three RoundFloat checks sit in the NumbersAndRounding test. As the media interface shrinks (fewer arguments to LoadImage, SetTransparentColour and similar), these helpers are probably no longer called anywhere. I still need to search the project to confirm that before deleting them, rather than keeping them "just in case".

I will remove the whole FileNamePart test. From NumbersAndRounding I will remove only the RoundFloat checks; the NumberText and RoundHalfEven assertions there stay as they are. FindText and the substring tests are untouched. The header and source lose the matching declarations and bodies. After that, a clean build is the real test: any call site I missed will fail to compile.